When a host stores a value over a workspace name that means a function, built-in or constant, the code running at that moment should carry on with what it was compiled against. Code started afterwards should read the new variable, whether that is a relation's recomputation or the next evaluation. Today the two cases are not kept apart, so a host store made between statements takes effect inconsistently.

Today setValue rebinds such a name through installReplacing, and compiled code keeps pointing at the old entry. In beginCall, a callee carrying the REMOVED flag skips the variableInPlaceOf lookup, so even a run that starts later, such as a relation's recomputation, goes on with the old function instead of the stored variable. What I need is a way to tell "the run that was in progress when the store happened" apart from "a run begun afterwards". My plan is to number runs with a codeRuns counter and a codeRun marker. resetForRun and runCodeInPlace each start a fresh number, and runCodeInPlace restores the saved one when it returns. When a store replaces an entry during an evaluation, I record that entry's global index in keptMeanings under the current run. keepsMeaning(index) then answers true only for the run that was in progress at the store.

Checking whether the map is empty first keeps the common path cheap. After this, beginCall no longer exempts REMOVED callees, and the dispatch should probably ask keepsMeaning before it looks up a variable. setValue also marks the key shared. Tests should pin down two things. A loop that calls a built-in keeps using it after a host store in the middle of the run. A relation that reads the name recomputes using the variable.